The squadron leg texts still go through a compare-before-write step that was meant for a base check running several times a pass. The legs are now set again on every load of the table, so that step only adds complexity. Setting them should be plain, with identical resulting text.

Today SetLegs hands each leg to SetLeg. SetLeg checks whether the string already equals the word ("TAKEOFF " or "LANDING ") followed by the position, comparing size, prefix and suffix, and writes only when it differs. Its comment explains why: the base check ran several times a pass and mostly found the legs unchanged. Now the legs are rewritten on every load of the table, so I don't expect the skip to save much. The caller side still needs a look, to confirm that SetLegs is now reached from the table load and not from a repeated check. I'm dropping SetLeg and calling assign(word).append(position) directly on each leg. That still writes into the text the leg already holds, which probably lets it reuse its existing capacity, so I see no reason to keep the compare.

The stored text is unchanged for every input. An empty position still yields "TAKEOFF " and "LANDING ". ClearLegs stays as it is. A test should check that after SetLegs the takeoff and landing legs equal their word plus the position, that calling it twice with the same position gives the same text, and that a new position replaces the old one fully, including when the new one is shorter.